The monthly report charts and the home page's month charts label every month on the horizontal axis. With a long history the names crowd together and become unreadable. The axis should name only as many months as the chart's width allows, each at its own column, while a short history such as the demo file's still names every month. The table beside a monthly chart should name its months the same way as the chart ("Mar 2024"). The reports page's date range box also needs a visible "Date Range" label that is shown and hidden along with the box.

Today the monthly charts put a QBarCategoryAxis under the bars. That axis gives every bar its own category and prints every one. It has no way to leave some out, so on a narrow chart or a long run of months the labels collide. Rotating or shrinking them would only delay the problem. I want a QCategoryAxis instead, where I decide which labels appear and where each one ends. A month's label then sits at its column index, and the chart can skip months when space is short. The home page test can pin the placement by checking that endValue of each label equals its column.

Because the choice of months depends on the chart's width, the tests can no longer read the axis straight after building the chart. They have to give the window a real size, 1366 by 768, show the reports tab, and let the event loop run a few times so the layout settles and the labels are picked for that width. The same goes for the net worth chart on the home page. The demo data has only a few months, so at that size every month should still be named. That lets the test compare categoriesLabels with the full list built by MonthLabel from the grid's label column, and it still checks that the first label looks like "Mar 2024".

While I'm here, I'll make the test pin that the first cell of the table's grouped source model reads the same month name as the chart. That keeps the grid and the graph in agreement. The pie view's slice labels keep their own existing check.

On the reports page, the date range combo gets a buddy label, LabelDateRange. The driver test that walks every report already checks whether the combo is visible. It should assert the same visibility for the label, so the two cannot drift apart: the label shows exactly when the report uses a range.